The main window picks its alternative views through numbered constants and one accessor per view type, so tests and callers depend on bare indices like VargaIndex(9) and kDashaView. Which view is on show should be identified by its menu entry's name, so views can be added without touching every caller.

Right now the frame has a view() that returns an integer. It is -1 for the plain chart, a named constant such as MDI::kTransitView for a special view, and apparently a varga index for the divisional charts, which is why this test compares against VargaIndex(9) after opening the saved chart. Every special view also gets its own getter, such as dashaView() and matchingView(), and the frame's source includes each view type. I'm replacing all of that with a table of views keyed by their menu entry names. viewName() gives back the object name of the checked entry, and viewOf<T>() finds a view by its type. That way the frame's source doesn't have to list each view by hand. Routing the numeric slots through display() was another option, but it keeps the split between chart views and other views that I want to get rid of.

In this test, the Navamsa chart becomes "mnuSub_Navamsa", the entry name under the divisional submenu. It has to match the entry's object name exactly. The edge case is the plain chart: the matching test should expect "mnuChart" where it used to expect -1. Callers of display()->picture() move to Picture(). The tests should pin down the name after a toolbar open and after each menu trigger.